The tray item needs to work on every common panel host, and it needs to survive its host going away. Plasma and Xfce show a menu on right click. GNOME's AppIndicator extension shows the item's menu on any single click. So the item should activate on a click and also offer a menu with "Open Dewlight" and "Quit". If the panel host stops while the app runs, the user must not be left without a way in. After the usual wait the panel should become a normal window, and the icon should come back once a host returns.

Today the desktop shell tests cover three things. The item registers with a fake StatusNotifierWatcher, and a click toggles the panel. With no host at all, the panel becomes a normal window after the wait passed to launch. The app reports its state on its output ("mode tray", "mode waiting", "mode window", "appeared", "ready"), and the tests read those lines. Nothing yet pins down what a host actually reads from the item, and nothing covers a host vanishing after the app has settled into tray mode.

For the item's properties I want ItemIsMenu false. That way Plasma and Xfce send Activate on a left click instead of popping the menu. Making the item a menu would be the simpler choice, but then every click on those hosts would show a menu, and the direct toggle the first test relies on would be lost. The menu still has to exist for right clicks and for GNOME's extension, which only ever shows it. Category should be ApplicationStatus and Id should be "dewlight", so hosts group and remember the item sensibly. The menu needs two enabled entries, "Open Dewlight" and "Quit". Choosing the first must make the panel appear. Choosing the second must end the process with a normal exit and code 0, not a crash or a kill.

The menu arrives over the dbusmenu layout asynchronously after registration, so the test has to poll until enabled entries show up rather than read it once. Labels may carry '&' mnemonics, and hosts strip those, so the comparison should strip them too. Disabled entries such as separators or a title are probably there and should be skipped. The fake watcher probably needs to grow the means to read item properties, fetch the menu, choose an entry and activate the item. I still need to look at what it offers now.

For host loss, I will reuse the start-up logic rather than invent a second path. When the watcher disappears, the app goes back to "mode waiting" and then to a window after the same wait as at launch. A host that restarts quickly, such as a panel crash, then never flashes a window. Falling back to a window immediately or exiting would both be worse. When a new watcher appears, the app must register again and say "mode tray", and activating the new item must show the panel.

To test host loss I will hold the fake watcher in a unique_ptr. Resetting it stands in for the host stopping, and constructing a fresh one stands in for its return, all inside one test process. I will launch with a short wait of 500 ms so the fallback comes quickly. The test should pin the order waiting, window, appeared, then tray again with working activation.